The light curve class can fold, bin and weigh data and simulate light curves, but it cannot search for periodic transits, so finding box-shaped dips needs outside tools. It also has no way to cut out a known transit or drop outlying fluxes or errors, and no way to measure correlated (red) noise on different time scales. I want all three available as members of the light curve, each with a clearly documented effect on the stored arrays and on its return value. Users need this to find a transit and judge whether it is real.

The class today offers phase folding (fold_quick and related calls), phase binning, phase weights and simulation. The fold comment says points of equal phase come out "in time order". That only holds if the stored points are already ascending in time. Once points can be removed while the rest keep their existing order, or the data simply arrive unsorted, the stable ordering is by their current order. So I am rewording it to "in their order", which is what the fold probably does. The implementation still needs a look to confirm it uses a stable sort.

The main need is a box-shaped transit search. I am declaring one entry point that scans nf frequencies evenly from 1/plong to 1/pshort. Box widths run from qmin to qmax as fractions of the period, with optional binning into nbins bins (0 for none). It keeps the ten strongest peaks more than five steps apart and fills empty slots with 0. The state it leaves matters, so the documentation must say it exactly. The flux values are kept, but the curve is weighted, folded (and binned) at the last trial frequency, with the mean flux subtracted. The per-peak getters then report transit counts, in-box counts, a normalised chi-square, SNR and the out-of-transit rms. They return -1 when no search has run, and SNR also returns -1 when no point falls in transit. getRms_removed returns -1 without out-of-transit flux or with fewer than two points. getNumber_transit_box and getNchi_box fold at the peak, so they cannot be const. The other getters can be.

Masking and clipping belong together because each one removes points. maskTransit drops points whose phase lies between 0.4999 - q/2 and 0.5001 + q/2. Here the epoch is used as given, including 0, unlike fold_quick, where an epoch of 0 means jd[1] + P/2. That difference has to be stated. clipping and error_clipping differ only in which array they test and in their spread measure: standard deviation around the median flux versus rms deviation above the median error. So they share one private helper, clipAbout, instead of duplicating the loop. Declaring it privately means closing the block with public: again, so the red-noise and simulation sections stay public. After removal, both recompute weights and renormalise, and they return the count removed. All three refuse an empty light curve.

For red noise I am adding three analyses, all needing at least two points in ascending time. analyze_rednoise2 slides windows of width W in steps of a fifth of the smallest time step. analyze_rednoise groups pair lags into N intervals up to L and averages sqrt(scatter² - rms²/k) over sizes with at least M windows. analyse_rednoise works on the out-of-transit flux, writes "corrspec.tbl" and prints. The first two return an orv::MArray<double, 2> table, so the header must already pull in that type. The two print-heavy ones leave standard output precision changed, at 10 and 3 respectively, and I am documenting that rather than hiding it.

Beyond the header, boxsearch.cc, clipping.cc and rednoise.cc need the definitions and must be added to the build. The members holding the peak results (period, epoch, width, flux levels, SDE) and the out-of-transit flux probably need adding to the class too, with a flag or sentinel meaning "no search yet" so the getters can return -1.

Tests should check the following. First, the search recovers an injected box transit's period and width, and unused peak slots read 0. Second, the getters return -1 before any search. Third, maskTransit removes exactly the points inside its phase bounds and keeps the rest in order. Fourth, clipping returns the right count and leaves the mean subtracted. Finally, the red-noise rows for pure white noise sit near rms/sqrt(k), with zero rows where fewer than two windows exist.